The test helper that builds zip archives can only write entries stored uncompressed, so the archive is always as large as what it unpacks to. That makes it impractical to test how the update unpacker behaves with a small download that expands to megabytes: a file too large, a total too large, or too many entries. The helper should also be able to write deflate-compressed regular files, so tests can check that unpacking stops at its limits without shipping huge archives around.

Today every entry in ZipWriter holds its name, its bytes and its attributes. In bytes(), the compression method is written as 0 in both the local header and the central directory. The CRC is computed from `data`, and `data.size()` goes into both size fields. That is only right for stored entries. A deflated entry needs method 8, the compressed length in one size field, the unpacked length in the other, and a CRC-32 of the unpacked content, which can no longer be derived from the archived bytes.

So I give Entry three more fields: a method defaulting to 0, an unpacked size defaulting to -1, and a crc. bytes() then uses `data` for the CRC and size when size is negative, and the stored values otherwise. Because of the defaults, addFile, addFolder and the link entries keep producing exactly what they produce now. For the compression I use qCompress at level 9 rather than pulling in zlib directly. Its output is a 4-byte length, a 2-byte zlib header, the raw deflate stream and a 4-byte checksum, so I keep only the bytes between offset 6 and the last 4. The CRC comes from the original content. The sizes go into 32-bit fields, which is fine for the few megabytes the tests use.

The tests that depend on this are probably the unpack-limit cases: one file over the per-file limit, several files over the total, and too many entries. They should also check that no more than the limit lands on disk. The updater's install failures should cover an archive that expands past the file limit. It is worth making sure the unpacker actually reads a deflated entry, so a failure comes from the limit and not from a malformed archive.